When a TCP connection to the sensor fails, the open-failure message says only "connection refused or network unreachable". A user can't tell whether nothing is listening on the port or the network can't be reached. The message should name the actual reason, so that troubleshooting points the right way.

Today ConnectSocket maps the socket's error through TcpConnectResultOf into a negative result code. OpenFailureWords only sees that code, and -4 covers several socket errors, so the text has to hedge. The socket's own error is thrown away once the mapping is done. I'd rather not add new result codes, because other callers probably depend on the existing ones. Instead I'll remember the socket error from the last failed connect and expose it through a query declared in this header. That needs the QAbstractSocket include here.

The saved value has to be cleared at the start of every ConnectSocket call, so the early returns (bad port, ".invalid" host) and the time-out path report unknown rather than a stale reason. It should be set only when the socket ends up unconnected. In OpenFailureWords, -4 then splits into "connection refused" and "not permitted", and anything else falls back to "network unreachable". Tests should cover a refused port, an access error, and that a timed-out or invalid-port attempt after a refusal no longer reports refused.